Today a mail job checks recipient addresses only loosely. A malformed address such as one with two "@" or a missing domain, or a non-ASCII local part sent to a server without SMTPUTF8, is not reported clearly. Undelivered mail is not fully accounted for either. The job should refuse such a mail before sending any of it, and name the address with why. At the end it should say, in one box, every mail not delivered and whose fault that was: the recipient, the server or the network.

The header comment of this job says that addresses go out as stored. The address check in SplitSender is only a byte scan for blanks, brackets, quotes and control characters, and an "@" somewhere. Recipients get a similarly thin treatment, so "wangwu@@localhost" or "张三@vq.example" reaches the server and fails in a way the user cannot read. I want one reader of addresses, in MailAddress.h, shared by sender and recipients. Each refusal carries a reason, and the same reader yields the wire form, so quoted local parts like "\"wang wu\"@vq.example" still go as written. A non-ASCII local part is allowed only when CSmtp reports that the server offered SMTPUTF8. Stored encoded words are decoded first so the text is not encoded twice.

CSmtp has to record whose fault a failure was, and Refused keeps each server reply. With that the job can write one final box, and the comment needs to describe that box. The test should pin each malformed address on its own line with its reason, and show that the quoted address and the later records still arrive.